Locating a bent line's crossing with the control depends on state it does not own. The caller must pass in a shared alignment frame and a failure status, and get back the station and point through reference arguments. The answer depends on whatever frame earlier geometry calls left behind. A failure that came in from an earlier step makes the call silently do nothing. The output values may then be stale.

Locating a bent line should stand on its own. Given the alignment, the line set and the slot, it should give either the crossing (its station, point and the control's tangent angle there) or a clear "no crossing".

Today `LocateBentLine` returns nothing and takes `frame`, `status`, `station` and `point` by reference. It bails out at the top if `status.failed` is already set. It then threads the same frame through every kernel call:
- `PointAtStationOffset` fills it for the on-control case.
- `StationOffsetOfPoint` refreshes it so that `frame.phi` can feed a from-control skew, and refreshes it again at the crossing to give the station.
- `LocatePoint` seeds it as the starting guess for `IntersectLineWithParallelSkew`, which also rewrites `skewUsed` in place.

Finally `OrientationSigma` reads `frame.phi`, whatever the intersection, or the station lookup after it, left there. What the function means therefore depends on which calls ran and in what order. That is exactly the hidden coupling I want gone, especially as the geometry kernel is moving to results that come back as optional values rather than a sticky status and a mutated frame. The points work no longer carries an alignment frame at all.

I'll have the function return an optional crossing holding the station, the point and the tangent angle at the crossing. It takes only the alignment, the line set and the slot. The base point becomes optional, so a failed `IntersectLines` on either tangent or a failed station lookup ends the call with nothing.

For the on-control case I keep the whole `PointAtStationOffset` result, so its frame serves two purposes. It supplies the phi for a from-control skew, and it is the start for the skewed intersection. Otherwise I call `LocatePoint` or `StationOffsetOfPoint` on the base and use what they return. I could keep a local frame variable and mimic the old flow. But the kernel no longer offers the mutate-in-place calls, and carrying the result values makes clear which frame each step uses. The sigma and the stored `skewUsed` now come from the crossing's own phi and skew, which is what the old code was reaching for through the shared frame.

Edge cases need care. The tangent marks are still set even when the intersection for the base fails, as before. The default-skew promotion to `FromControl` still happens only after a base exists. `bent.skewUsed = bent.skew` is still assigned before the direction is checked, matching the old ordering.

The station now starts at 0.0 locally instead of being the caller's in/out value. The normal-to-reference case does its own work, and I need to check that it sets the station itself rather than relying on the caller's value. For the on-control case the station stays `reference.station + bent.distance`; for every other case it comes from the crossing. The `!(std::abs(station) < kFarthestCrossing)` test still rejects NaN as well as far crossings. On any failure, `bent.foot`, `crossing`, `station` and `sigma` are left untouched. An unknown skew type yields nothing.

Every caller of `LocateBentLine` has to drop its frame and status arguments and branch on the optional. Callers that read the point or station back from the reference arguments must take them from the returned crossing instead, and any that read the frame's phi afterwards should use the returned phi. The reference-line placement, girder walk and points code are being moved the same way. I still need to look at the other callers of this function.

Tests should cover each distance type, and a from-control skew both on the control and off it. They should check that station, crossing and sigma match the values the code gives today. A failed tangent intersection, a direction that gives no line, and a crossing beyond `kFarthestCrossing` should each yield no result and leave the bent's stored fields unchanged. The result should be the same no matter what geometry calls ran before.